The settings-list window code decides what each amplifier type gets through scattered literal checks: type 0 compared directly, type 6 singled out, a bare 0..6 range test, a nested ternary for label widths, a computed window-name suffix, and a seven-way switch that only forwards to one painting routine. The meaning of those numbers is invisible, and adding or changing a type means hunting down every spot. I want each per-type difference stated once, under names that say what it is, with the windows built, named, sized and marked exactly as they are now.

Today the list window's behaviour depends on the amplifier type through raw comparisons. `type_ == 0` picks the fixed design's control names (`lbl001`, `lbl002`, `lbl003`, `cmdModoru`, the Label1..Label9 captions), the font handling of threshold rows 22 and 23, and whether item captions are written in `fill`. `t == 6` picks the first row to unmark. `itemWidthOf` is a nested ternary over 4 and 6, `listWindowName` builds "frmIchiran%1" from `t + 1`, and `settingListWindow` and `showSettingList` guard with `t < 0 || t > 6`. The comment above the widths already states them in twips, so the table and the comment are easy to keep in step.

The root issue is that the reason behind each number is lost. Type 0 is the window with a fixed design, and type 6 is the air-particle variant, but nothing says so. I'll route those checks through `fixedDesign` and `particleDesign`, and the range guard through `lnk::isAmpType`, the same test the offline channel-header code uses to validate a type code. That way the list window and the compare window (`FrmSetteiImp`, which gets the same rewrite, including its `fileIndex` of 11 versus 8) ask the same question in the same words.

For the per-type values I prefer a small table indexed by type over the arithmetic. A `PerType<int>` of item widths (1815/15 everywhere except 1930/15 on type 4 and 1995/15 on type 6) and a `PerType<const char*>` of window names spell out all seven entries. The names stay identical: "frmIchiran" for type 0, then "frmIchiran2" through "frmIchiran7". Writing them out beats the `arg(t + 1)` form because someone searching for a window name can find it, and it mirrors the design sizes array just below. One thing I still need to check is what `of()` does for an out-of-range type. The old name function would happily produce "frmIchiran8", and I want to be sure no caller reaches `listWindowName` or `itemWidthOf` without the type having been validated first.

`markRowOfType` has a switch whose cases all end up in `paintListRow` with their own type number, since the public `subMarkSettingListRowTypeN` entry points are thin wrappers over it. So I can call `paintListRow(t, row, on != 0)` directly under an `isAmpType` guard, which keeps the old default of doing nothing for an unknown type. The int16 narrowing of the row was only there to match the wrappers' signatures, and case 0 already passed the int, so dropping the narrowing changes nothing for real row numbers. The public wrappers stay, because other code may still call them by name.

The unmark loop in `showSettingList` keeps its bounds. It starts at 0 for the particle type and 1 otherwise, and ends at 21 for the fixed design and at `listRowCount(t)` otherwise. Only the way the type is tested changes. The same holds for every build and fill branch: each `type_ == 0` becomes `fixedDesign(type_)` and each `type_ != 0` becomes its negation, with nothing reordered.

A test should pin the window names for all seven types and types out of range. It should check `itemWidthOf` for types 4, 6 and one ordinary type, and that `settingListWindow` returns null for -1 and 7. It should confirm that `showSettingList` unmarks rows 0 through `listRowCount(6)` for type 6 and rows 1 through 21 for type 0. Finally, a fixed-design window should still carry the `lbl00x` and `cmdModoru` controls, while the other types get `lblItem`, `lblField` and `lblDisp1`.